Calls made to a chart page in a burst are each sent to the page right away, so the page runs every intermediate update even when a newer call of the same key makes it moot. Calls should queue in the host while earlier ones are unanswered, with newer calls of a key replacing waiting ones, so a burst costs only its last calls.

Today ReplayLog::keep walks m_calls, withdraws the attachments of any call with the same key, erases it and appends the new one; clear withdraws every call's attachments and empties the list. The waiting queue in ChartPage needs exactly the same keep-newest-per-key behaviour, but without touching attachments: a waiting call that is displaced must not withdraw anything, because the replay log still holds its attachments (or has withdrawn them itself). So I pull the key-dedup list out into KeyedCalls, whose keep returns the displaced call (empty key when none) and whose take hands over the list and leaves it empty.

ReplayLog then becomes a thin wrapper: keep withdraws the returned call's attachmentIds, which is an empty list when nothing was replaced, and clear withdraws over the taken list. calls() forwards to KeyedCalls::calls. A test should pin down that a repeated key keeps only the newest call, at the end of the order, that the replaced call is returned, and that take empties the list.